The trend search window builds its own copy of the Data View controls by hand. That copy covers the Table/Graph options, the summary and browse grids, the graph, the gas boxes, the unit frames and the command row. The main window's Data page builds the same set separately, so the two can drift apart. Code that drives either one has to look controls up by string name and cast them, which is fragile. I want the trend search window to use the same Data View panel as the main window, with typed access to its controls. Its layout, captions, fonts and tab order should stay as they are now.

Right now frmIntermittence::buildControls puts the whole Data View frame together one control at a time. A FrameBox called "fraMenu" holds the optBrowse radios, a hidden and disabled chkEvent, the vfgSummary and vfgBrowse grids (set up through frmMain::setUpDataTable), a hidden VyxGraphWidget, eight chkBrowse boxes, the Zoom label with cmbBrowse, the cmdBrowse commands, and the CAT and IR unit frames with their colour marks. Each control goes through add(), which places it in twips, files it in m_controls, and puts radios into QButtonGroups held in m_groups. After that come the default checks, fitToText on the Zoom label, and a fixed tab order. The window also depends on frmMain for the table setup and for PartNumber().

The problem is duplication. The main window's Data page needs this same panel, with a Condensed box, a To clipboard command and pictures added. Callers in the data view controller and in the screenshot shots reach for grid("vfgBrowse"), optionGroup("optHC") or control<QAbstractButton>("optBrowse_1"), and each of those lookups can fail silently when a name is wrong. A shared panel type, DataViewPanel, with typed members such as optBrowse, vfgSummary, vfgBrowse, vyxGraph, chkBrowse, fraUnit, fraIr, optHCGroup and optIrGroup removes both problems. Its TrendSearch variant leaves out what this window never had: no Condensed box, no To clipboard command, no pictures. I could keep add() and only expose typed getters on top of it. That would still leave two builders, so the panel should own construction, including the grid setup, the default checks and the tab order it now has to reproduce.

In this window, buildControls shrinks to making the panel with the "Data View" caption, naming it "fraMenu" and placing it at 0, 120, 10320, 7560 twips. It then copies the panel's name→widget map into m_controls and adds "fraMenu" to the map itself. That map must stay, because IntermittenceLayout returns its visible, placed and widths results keyed by control name. Form_Resize reads its inputs from the typed members: optBrowse[1] checked, vfgSummary hidden, and the "Tag" property of fraUnit and fraIr. The widths loop casts control(key) to Grid with qobject_cast and skips any null. The constructor sets the graph font straight on m_panel->vyxGraph, because the panel guarantees it exists. In SetLanguageText, the bold font goes on m_panel, the gas names go to chkBrowse[0..5], label fitting uses FormWidgets::fitToText, and the part number comes from modMain::PartNumber, so the include of frmMain can go.

In the header, grid(), graph(), optionGroup(), add() and m_groups are dropped. dataView() and frame() take their place, and m_panel is added. The string-based control() stays for the layout pass and the captions. Callers elsewhere have to move too. DataViewControls will use m_window.dataView().vfgBrowse and the typed option groups, and DataViewApplier will take the panel rather than the window. selectUnit then no longer needs its null check, because the groups always exist. The screenshot helpers switch to dataView() as well. Any other caller of the removed getters still needs a look.

Edge cases to watch. Captions are still applied by name, so the panel's controls() map must carry every name in Captions, including chkEvent and the cmdBrowse entries. Otherwise control() returns null and the captions loop has to cope with that. The panel's twips placements have to match what the window used before, or the minimum size and first layout will shift. The loop in SetLanguageText now uses size_t to index the chkBrowse array.

A test should open frmIntermittence and check several things. control() must find "fraMenu", the grids, the unit frames and the command buttons by name. Table must be checked by default. The graph and unit frames must start hidden. The Captions texts must land on their controls after SetLanguageText. Form_Resize with the Graph option checked must show the graph and hide the grids. The tab order from chkEvent through the commands to vfgSummary should also be pinned.